The program has no way to show the user a journal of a session's traffic: the requests sent, their echoes and replies, the outcome of each line and its latency. Users need a window, reachable from the menu, that lists a journal's lines. It should also explain clearly when a journal cannot be read or written, so they can diagnose what happened on the line afterwards.

Today the own-message enumeration TOwnMessage ends with msgNotSerialDevice followed by msgOwnEnd, which marks one past the last entry. Every user-visible string the program owns probably goes through TLang by these indices, so a journal viewer and a journal reader have nowhere to take their text from. The viewer needs a menu item, a title, an empty state and a problem line that carries the reader's reason. It also needs labels for the file, the list, the start time and how a session ended (open, completed, stopped, device lost). Beyond that it needs column headers for time, line, request, echo, reply, outcome and latency, the per-line outcomes, Refresh and Close buttons, and accessible names for the table and summary. The reader's failures also need wording: an unreadable file, a truncated header, a damaged line with its number, a newer version, a file that is too large, and a failed write with the file name.

I append all of these just before msgOwnEnd and do not interleave them with the older ones, so existing indices keep their values. msgOwnEnd still closes the list. That placement matters if translation tables are indexed positionally, which still needs a look. Every language table now needs the same number of new entries, in this order, and the parameterised ones must carry their placeholder. A test should check that each language supplies a non-empty string for every index up to msgOwnEnd.